The combination study re-reads the block's parameter texts to get the slope's numbers, even though the block file has already been read into numbers. It should use those numbers directly and give the same pair figures, with any failure still naming the block's file.

Today `combine` holds a `SavedBlock` and hands it whole to `combinationSlope`. That function validates the loads and runs `readWedgeNumbers` over `block.Params`, so text that has already been read is converted a second time. `readSavedBlock` now yields a `ParsedBlock`, whose `Input` carries the attitudes and the `BlockParameters` as numbers. I change `combinationSlope` to take those attitudes and parameters. It keeps the parameters in the slope for the pairs' own runs and derives `wedgeNumbers` from them. Its errors then come from parameters out of range, not from failed text conversion.

The call stays inside `fromFile(blockFile, ...)`, so a failure still names the block's file. `combinationStudy` probably still needs the whole block (for `pairBlock` and its texts) and the parameters beside it, so I pass `block.Input.Parameters` as well. Its signature needs a look to match. The key test is that each pair's `pairInput` matches `pairBlock` read back, to the last bit, so the pairs' factors stay unchanged. A bad parameter should still report against the block's file.